Each test fixture in the suite creates and deletes its own temporary directory with slightly different code: a hard-coded /tmp pattern in some, the system temp path in another. Meanwhile omftool already has a reusable scratch-folder fixture. All these fixtures should share one common scratch-directory helper, so that temp handling is consistent, portable and kept in one place.

Right now ToolkitTest derives from plain ::testing::Test. In SetUp it runs mkdtemp on "/tmp/omf-test-XXXXXX" and stores the result in dir_. In TearDown it calls remove_all with an ignored error_code, and it defines its own path(name) helper. RegistryTest and ContainerTest copy this with their own /tmp prefixes. HandlerSessionTest uses temp_directory_path and a member called directory_. The omftool tests already use a ScratchFolderTest that exposes dir_. I plan to move that fixture into a common test folder, under the test_support namespace, and have every fixture derive from it. That fixture should probably also supply path(), since tests here still call it. I need to check that before deleting the local copies.

Each override SetUp must call ScratchFolderTest::SetUp() before starting a session and return if HasFatalFailure(). The base uses ASSERT, so a failed mkdtemp only returns from the base method, and without the check we would go on to start a session anyway. TearDown finishes the session first and calls the base last, so the files are closed before the directory is removed. The existing tests should keep passing without edits. The omftool includes and namespace also need updating.